The geofileops code still lives in a bare top-level `geofileops` namespace, while it belongs under the project's `voriviv` namespace. Move it there so symbols can't collide with other libraries. In the output-directory code, the layer-to-path logic is repeated in `prepare` and `claim`; it should have a single definition.

The output-directory code in this file sits in `namespace geofileops`, and so does its sibling, the file-database binding. The plan is to nest everything under `voriviv::geofileops`. Every file in the module has to move together, or declarations in headers and definitions here stop matching. Headers such as the output-dir one probably need the same change, which I still need to check. `prepare` and `claim` each build the target path with `fs::join(dir_, layer + extension_)` before taking the lock and calling `claim_or_throw`. I'll have both call a `path_of(layer)` helper, so any later change to path construction happens in one place. `claim` still uses `layer + extension_` separately for the case-folded key passed to `folded_.claim`, and I'm leaving that key alone.

This is meant as a pure refactor. A test should pin that `prepare` still returns, and both still claim, the same paths as before. Duplicate claims should still throw, and the case-folded collision checks should behave exactly as they do today.